When a parts file is read under a memory limit, the early check that guesses the final part count from the text read so far can reject a job that would actually fit. A file's start can keep more parts per byte than the rest does. The estimate should only reject clearly hopeless jobs and leave borderline ones to the exact count.

Today MemoryBudget::check compares parts times bytesPerPart directly against maxBytes. It throws InputError whether the count is exact or only estimated. The estimate extrapolates from the rate seen early in the stretch, and that rate can run high: the first rows may be shorter, or the object types the filter keeps may come first. A job near the limit then fails on a guess. I'll keep the exact check unchanged. For an estimated count, I'll only throw past a fixed factor, kEstimateMargin = 1.5, of maxBytes. A real overrun is still caught later by the exact count. The constant and the reason for it belong in the header comment.

Other options are dropping the estimate entirely, which loses the fast failure for clearly hopeless inputs, or sampling more text first, which only narrows the bias. Nothing changes when maxBytes is 0 or parts is not positive. Tests should pin down three cases at the boundary. An estimated need of 1.4× maxBytes passes. An estimated need of 1.6× throws. An exact need just over 1× still throws.